HSV-to-RGB conversion terms (which sixth of the hue circle a hue falls in, and the chroma share of the middle component) and the round-to-nearest rule are each written out inline in separate places. Other colour code needs to reuse them and must agree exactly, so each should have one definition.

Right now RgbColor's HSV constructor does two things inline. It picks the hexcone sector with a chain of hue comparisons at 60, 120, 180, 240 and 300, so anything at 300 or above, including 360, lands in the last branch. It also computes the secondary weight as 1 − |fmod(hp, 2) − 1|, where hp = hue / 60 is taken in float and fmod runs in double. I want HsvColor to own both terms as static helpers so other callers reproduce the conversion bit for bit. The helpers have to keep the same precision mix: float hp, double fmod, and a double result so that c * weight rounds to float exactly as before. Moving everything to double or everything to float would shift some x values. The edge values to keep are hue 0 and 360, which give weight 0, with 360 in sector 5, and hue 60, which gives weight 1.

In setFromRgb, the hue is currently rounded with static_cast<int>(nearbyintf(h)) % 360. I'll route that through the shared nearest rounding, which the CMYK and gamma code are also adopting. It needs to keep ties-to-even, because the comment above setFromRgb promises that behaviour. Tests should check that RGB from HSV is unchanged for every hue from 0 to 360. They should also pin the sector boundaries and the weight at the sector edges, and check that the rounded hue still reduces 360 to 0.